The window's "Convertir" batch converts the selected files one after another on the GUI thread. The window pumps messages between files, but it cannot use more than one core. The batch cannot be stopped midway. Closing the window during a conversion does not stop it cleanly. The first error ends the whole batch with a message box.

The window should convert files in parallel, the way the command line already does. Progress and status should stay live. The user should be able to stop the batch, or close the window and be asked whether to stop it. When the batch ends, one summary should list the files that failed or converted with warnings.

Today RunBatch drives everything from the window. It asks for the selected count, sets a progress step and shows the format dialog. It gathers the selected sources into a TBatchSources, then loops over the entries calling ConvertEntry. That function loads the preview through window.LoadPreview, calls ProcessMessages when Visualise is on, computes the target size, checks that the output does not collide, writes the output and optionally deletes the source. Any std::exception ends the loop with ShowError, and EAbort ends it silently. The work is sequential, it runs on the GUI thread, and one bad file stops the rest.

The command line's parallel conversion has its own grouping-by-output and threading code. That code is moving into a shared job: a TBatchJob built from a TBatchPlan over sources, destination and format index, which reports through a TBatchObserver with FileStep, BatchProgress, FileDone and BatchDone. So the window should drive the same job rather than grow a second threaded loop. I am writing TWindowBatch as the observer. Start collects everything it needs from the window up front, on the GUI thread: the selected entries, the format index, the dialog acceptances, the options, the folders and the job count. It then hands the job a finished plan, and no worker ever touches a widget. The format index is read once and passed into ShowFormatDialog so the dialog and the plan cannot disagree.

The observer callbacks arrive on worker threads, so each one only queues a closure or records the latest progress or preview under queueLock_ and posts ShowQueued to the window. Only the first report after the queue has been drained triggers a post; later ones ride along. That keeps a fast batch from flooding the event loop. Progress is coalesced into a single latest fraction, and the preview into the latest converted graphic, because showing every intermediate one is pointless. ShowQueued swaps everything out under the lock, then runs it on the GUI thread. Problems are recorded with the list's entry text rather than the full path, since that is the name the user recognises. They are appended on the GUI thread, so problems_ needs no lock.

For the end state, BatchDone queues Finish, and Finish runs after every earlier report. It resets job_; at that point every worker is done, so the reset only joins them. It shows full progress unless the batch was stopped, writes the status from FinishedText, re-enables the controls, shows the problem list when it is not empty, and calls BatchEnded so the form can close if the user asked. FinishedText keeps the plain finished text when nothing went wrong. Otherwise it appends counts of converted files, errors and warnings, with singular or plural wording. A stopped batch always gets counts. The destructor resets job_ explicitly so the workers are joined before the queue and the window reference go away.

The interface changes with this. The window no longer needs EntryCount, EntrySelected, EntryText, LoadPreview, ProcessMessages or SetProgressStep. It now needs SelectedEntries, Jobs, Post, ShowProgress, ShowConverted, ShowProblems and BatchEnded. The form's button toggles between Start and RequestStop. Its close handler asks before stopping. A BeforeFile hook is exposed so tests can hold a worker. The progress_step include and its helper go away from this path; what else still uses them needs a look.

Tests should pin down several things. A stop request ends the batch after the files already in progress, and the status then says it was stopped. A failing file does not prevent the others from converting, and it shows up in the problem list under its entry name. The FinishedText wording is right for zero, one and several files. Closing while converting is ignored until the batch ends. Using the hook, a test can also check that status and progress reach the window only through Post while workers are running.